The green and grey status dots next to the computers in the tray menu look wrong in two situations. They are picked once, from the owner window's DPI when the menu object is created, so after a scale change or a move to a monitor with another scale they stay the old size. They also sit on a fixed background instead of the menu's own colour, so with a dark or custom menu colour a rim shows around each dot. Each time the menu opens, the dots should match the current scale and blend softly into the current menu colour.

Right now the constructor loads `onlineBitmap_` and `offlineBitmap_` through a local `loadBitmap` helper. It adds `IDB_LARGE_OFFSET` when `windowDpi(owner)` is at least 144, and it calls `LoadImageW` with no flags. The result lives for the whole life of the menu. Nothing reloads it when the DPI changes, and nothing takes `COLOR_MENU` into account. Probably the resource pixels around the dot are a fixed colour, and that colour shows wherever the menu background differs from it.

I want one place that can rebuild both dots for a given DPI on a given background. I'll make it a public `fitDots(unsigned dpi)` so a test can drive it directly. The constructor calls it with the owner's DPI, and `show()` calls it again just before tracking, so the scale and the menu colour are read at the moment the menu opens. The loading and compositing goes into a separate helper (`MenuDot::largeAt` and `MenuDot::load`), which keeps the size threshold and the blending out of this class. To avoid needless GDI work on every open, I remember what the current pair was made for in `largeDots_` and `dotBackground_`. If both still match and bitmaps exist, `fitDots` returns early.

Order matters. The computer items already point at the old `HBITMAP`s through `hbmpUnchecked`, so destroying the old objects first would leave the menu holding dead handles. I load the new pair, walk the inserted items, and set `MIIM_CHECKMARKS` on each one from `listed_[i].online`. Only after that do I move the new objects into the members, which frees the old ones. The first computer item sits at `GetMenuItemCount(popup_) - 3 - insertedCount_`. The loop is bounded by both `insertedCount_` and `listed_.size()`. When there is no popup, the first index is 0 and the count should be 0 as well. `updateMenu` probably needs no change, because it already uses the member bitmaps, so computers added later pick up the refitted dots.

The test should set `COLOR_MENU` to a dark colour and call `fitDots(192)`. It should then check that the existing items carry 18-pixel dots with the right centre colours, a corner equal to the menu colour, and an edge pixel that is neither the dot colour nor the menu colour, meaning a soft blend rather than a cut-out. No pixel should fall outside the range between the dot colour and the menu colour. A computer added afterwards must get the same handle. Finally, `show()` at the owner's 96 DPI, after another colour change, should give 9-pixel dots on that colour.